In the N.A. Order window, the editable "Area for which N.A. Order Issued" list (cmbAreaForNA) should be properly named for screen readers. Users type into its edit line, so that line, and the list itself, should both announce the caption "Area for which N.A. Order Issued". Today a blind user landing in the typed-into line may hear no name, or an unhelpful one.

cmbAreaForNA is an editable combo box, so keyboard focus sits in its lineEdit() child, not in the combo. Qt's accessibility gives the combo two children, with the line edit at index 1. A name that comes from the caption, probably through a label buddy or an accessible-name fallback, may reach the combo. It does not follow on to the line edit, so a screen reader that lands in the line can report an empty name. The fix probably belongs in the shared combo or label-naming code, so every editable list in the project gets it, not a one-off setAccessibleName on this form. That code still needs a look.

The test should pin down several things. The combo's Name is the exact caption text. It has exactly 2 children. The line edit's interface has the EditableText role and carries the same Name. And indexOfChild of the line in the list is 1, which confirms the tree is still the normal one and that naming has not replaced the line with some other object.